At startup the current reticle is selected several times, and each time its PNG is decoded from scratch. A picture at the largest size taken costs tens of milliseconds to decode, so these repeats slow every start for no gain. A reselection should reuse the picture it already decoded while the file is unchanged. If the file is replaced or edited, the new contents must still be picked up.

Right now LoadReticleImage checks the picture size with ReticlePictureSizeTaken and then hands the path straight to DecodePngFile, so every selection decodes again. The rebuild, the setup's load and the main window each select the current reticle, which means three decodes of the same file at every start. I want to keep the last decoded image together with its path and a stamp of its file: device, inode, size and modification time in nanoseconds. On the next selection I reuse the image only if the stamp matches. Comparing the path alone misses files that are replaced or rewritten, and size alone misses same-size edits. Every write here goes through a rename, which gives a new inode, while a write in place changes the size or the mtime. I stamp the file again after decoding and keep the result only if that stamp is unchanged, so a file caught halfway through a write is decoded again next time. A failed decode clears the cache.

The test needs to cover four cases: a replacement by rename, a truncating in-place rewrite to a different width, a repeat selection that reuses the cached image, and a deleted file, which must leave the pixels empty. The startup benchmark also has to rewrite the current picture on each iteration. Otherwise the cache would hide the decode cost it is meant to measure.